The reader that loads a matrix from an A.SCR file decides for itself whether a record is damaged, and describes the damage in its own words, such as "the file ends inside record 2". The program's units and scrtool judge the same file by their own copies of the rules, so the three can drift apart, and this reader's messages never say where in the file the bad record starts. The reader should judge a record's framing exactly as the other readers do, and report the damage with the same wording, including the record number and its byte offset.

Today `RecordReader::begin_record` reads the four-byte leading marker and runs its own sequence of checks. No bytes at all means "the file is empty" or "the file holds record 1 only". A short marker, a negative length, or a length above `io::max_record_length` each get their own message. Finally, a private `bytes_left` (fstat plus lseek, -1 for anything that is not a regular file) catches a marker that promises more than the file still holds, that is, fewer than length plus `marker_size` bytes left. `take` and `pass` carry the record number only so they can say "the file ends inside record N" when a read comes up short. The program's record unit and scrtool each have their own version of the same rules. The shared record format header now holds one `frame_record` that classifies a record start, and a `framing_text` that turns a classification and a place into words. Keeping a third copy here would defeat the point.

I'll make `begin_record` hand the bytes it actually got, the reversed flag and `runtime::bytes_left(fd_)` to `io::frame_record`, and raise `damaged(io::framing_text(...))` for anything but `complete`. The default limit of `frame_record` is `max_record_length`, the same bound this reader used. Its truncation test, after_marker below length plus `marker_size`, is the comparison I have now. So the classification shouldn't move, only the wording. The private `bytes_left` goes away in favour of the runtime one. That one probably behaves the same, but I want to confirm it still returns a negative value for pipes and devices. The marker buffer becomes `unsigned char` so it fits the span parameter.

`framing_text` needs an `io::RecordPlace`: the record number, the offset of its leading marker, and the bytes available from there. This reader has never tracked position, so `read` will add what it got to an `offset_` member. `begin_record` stores the record's start in `record_` before reading, and its length in `length_`. Then `take` and `pass` no longer need a record argument, and all four call sites in `read_scr` drop it. For `available`, a regular file gives the marker bytes plus what follows. From a stream the after value is negative, so I count only the marker bytes.

The stream case needs care. There, `complete` only means the marker is sound. The truncation shows up later, when `take` reads short. At that point I set `available` to `offset_ - record_.offset`, the bytes actually found since the marker, and report `truncated` with the stored length. That matches what the header says a stream reader should do. A short read in `pass`, including inside the trailing marker, goes through `take` and gets the same report.

One consequence is that the special phrasings "the file is empty" and "the file holds record 1 only" give way to whatever `framing_text` says for `end_of_file` at record 1 or 2. I should check that its wording for that case still reads sensibly here. The record-1 check that fewer than 4 data bytes is too few for the order stays as it is, since that is about content, not framing.

Tests should cover an empty file, a file with 1 to 3 bytes of marker, a negative marker, a marker above the limit, a length equal to the limit passing the framing check, a marker promising more than a regular file holds, and the same truncation fed through a pipe so it surfaces in `take`. Each message should name the right record and the byte offset of its marker, with record 2's offset right after record 1's trailing marker. The text should match what scrtool prints for the same file.